A printer folder in the spool that is really a link to a directory elsewhere should not count as a printer. It should not appear in the printer list, and a document sent to it should be refused with nothing written where the link points.

Today `InstalledPrinters` walks the spool with `fs::directory_iterator` and calls `symlink_status` on every entry, so a linked folder is already left out of the list, but at the cost of a stat per entry. `EndDocument` behaves differently. It checks `fs::is_directory(target)`, which follows links, and then `fs::exists(target / "offline")`. After that it hands the path string to the write helper, which opens the folder again by name. So the folder that gets checked and the folder that gets written to are resolved separately, and the existence check goes straight through a link.

I will open the printer folder once, as a `Folder`, and treat a failed open as "Impressora não encontrada". The `Folder` open probably refuses links, and I need to confirm that. I will check `offline` with `fstatat` on that descriptor and pass the same handle to a new `WriteFileSafely` overload that takes a `Folder`. The path-based overload will open the folder and call the new one.

For the listing I will use `readdir`'s `d_type`, so nothing is stat'ed per entry, and fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when the type is `DT_UNKNOWN`. A `DT_LNK` entry is then never a printer. The test should pin down three things for a `LINKED` symlink: the listing is unchanged, `EndDocument` throws, and no `000001.txt` appears in the target.